Each tool's help tells things that do not hold for it. A command's "Effect:" line prints one fixed sentence per effect, so the client talks about "locally" and the server talks about the tesk API. Both name flags like --ruc, --accounts or --ledger that the command may not take. The client's effect list and error codes include server-only entries, with server paths and other programs. Nothing checks that the examples actually run. Help and the json schema should describe only the tool, command and flags in front of the reader, because people and agents act on them.

Today CommandHelpText writes "Effect: <name>. " followed by the tool-spelled EffectMeaning of that effect. That is a single paragraph per effect, written to cover every command and both tools at once. The read effect says "Locally it reads only the inputs it is given … with --ruc … it reads through the tesk API". That is true of the effect in general but wrong for any one copy. The client runs no command locally but schema and version, and a server command without --ruc never touches the API. The schema's effects list has the same problem. The client currently reports all 16 effects, even ones such as certificate or ses-events whose commands it lacks. OverviewText lists every error code, so the client's help mentions /data/, /etc/ and tesk-api.

The cause is that an effect is stored as one string, so the help cannot tell which sentences apply. I want to break each effect into parts. Each part gets its own conditions: the one command it applies to, or the command it excludes, a flag the command must have, and a road, which is any, local or remote. The road is decided per tool and command by ThroughAPI: every client command except schema and version goes through the API. A command's help then joins only the parts that hold. A tool's effect list takes each part that holds for at least one of its commands, using a more general wording where the part provides one. It also skips the other tool's road, so the client's schema and version do not make its effect list talk about local work. I could instead keep a second hand-written meaning per tool. But that doubles the text and still ignores per-command flags, so conditions on the parts scale better. Error codes get a server_only mark, which the client's overview skips.

Some edge cases matter. If no part holds, a command's effect would be its bare name with nothing after it, so the test requires the effect line to be longer than the name plus the label. Flags are matched against the tool's copy of the command, since the same command name can carry different flags in each tool. Dropping server-only codes probably narrows the error-code column in the overview. The Overview test's expected padding before "exit 2" and "exit 1" therefore shrinks by two spaces. The effects counts in ToolSchema change to 7 for the client and 15 for the server, which is every effect except login.

The examples are a separate drift risk. Nothing checks that an example's command line still parses, or that it parses to the command it is listed under. So the test splits each example into shell words, dropping quotes. It starts after the tool's own name and cuts at a pipe or redirection. It then runs Parse against the tool and requires the parsed command to match. The server commands people run by hand, such as cert show, cert install, the envelope and report commands, build and sign, should each have at least one example. That probably means writing some.

The tests should pin several things down for both tools. Every flag an effect line names must exist on that command, and every flag in the tool's effect list must belong to one of its commands. A set of concrete cases checks wording that should appear and wording that must not, for example client issue saying "through the tesk API" but never "network", and server rut asking DGI "over the network". The client's overview must list exactly the codes that are not server_only, and its schema's error_codes count must match. The client overview must not mention /data/, /etc/ or tesk-api, and the server's must keep its exit-5 line about a missing external tool, setting or folder.

Other places use these too. The effect table has to be rewritten into parts, the error-code table needs the new mark, and any other reader of EffectMeaning needs a look so it does not keep printing the old undivided text.